When the archiver writes a newer copy of a file over one already in the archive, the old archived copy is destroyed by the rename. If a source file was damaged, encrypted or wiped and then archived, the last good version is gone. The archive should be able to keep the copy being replaced as an earlier version of that file. This must work both when files are committed directly and when they go through the batching committer. Nothing may be lost if the process dies partway, and a failed replacement must leave the archived copy under its name as before.

Today `ArchiveTarget::finish` closes the temporary file and then either hands it to the committer or calls `file->commit(name)` directly. That rename replaces whatever stands at the name, so the previous archived copy disappears with no chance to keep it. `isCurrent` checks whether the archived copy still matches the source, but it always does its own `fstatat`. A caller that has already looked up the archived copy's status has to stat it a second time. That is also the natural moment to learn whether a replacement is about to happen.

I want the caller to say, for each write, whether and where the replaced copy should be kept. That is a keeper plus the file's folders below the root, passed as a small value with a null keeper meaning "just replace". It threads through `writeFile`, `finish` and `FileCommitter::add` so both paths honour it. The keeping itself belongs next to the rename, so I'll factor it into a public `commitKeeping` that the committer can call too. Otherwise the direct path and the batched path would each carry their own copy of the ordering and the rollback. `finish` now needs the folder fd, because the keeper moves the old copy relative to it.

Order matters. If I rename the new file in first, the old copy is already gone. So the keeper moves the old copy aside first, and only then does the rename run. A kill between the two steps leaves the old copy under both names, the kept place and its own, so nothing is lost. If the rename fails, I put the kept copy back under its name and restore errno so the caller still reports the rename's error. On the direct path the keeper is synced after success so its bookkeeping is durable. The committer probably gathers its keepers per batch and syncs each once, which is why it collects distinct keepers. Splitting `matches` out of `isCurrent` lets the run compare a status it already holds, probably while it counts files as replaced or unchanged.

Tests should pin four things. A replaced file leaves its old contents with the keeper and the new contents at the name. A forced rename failure restores the old copy at the name and leaves errno from the rename. With no keeper the behaviour is unchanged. And `matches` agrees with `isCurrent` for the same status, including the whole-seconds case.